When a user reconciles the remaining bill count in the bill management window, they are not told what the recount did. Afterwards they should see a message saying whether the remaining count changed, from what to what, and whether the current number moved.

Today ReconcileRemaining asks the confirmation question, writes the server's count into the range row, and ends without a word. The user cannot tell whether anything was off. I want a pure rule in TFAA1WindowRules that builds the report text from the before and after values of the remaining count and the current number. Keeping it beside ReconcileQuestion lets me test it without a database, and the window only has to show whatever it returns. When the counts are equal, the report says the count was correct and unchanged. When they differ, it says "由[before]校对为[after]". A second line about the current number appears only when that number changed, and an empty number is shown as "无".

The rules test should pin down three cases: a count that changes while the current number goes from empty to set, a count and number that both stay the same, and a count that rises from zero while the number moves backwards. The window test should then answer the extra OK box and check the text the user actually sees.